When one grid shows several views in turn, column widths set by an earlier view stay behind. A column hidden or widened by one view remains so in the next. Views also cannot ask for a widget width that fits their columns. Each view should start clean and be able to set its own width.

Today `SetColWidth` stores a per-column width in `colWidths_`, and `DefaultColWidth` covers only columns without one. Nothing in the class forgets those entries. So after `Tleague::ShowTable` hides column 8 and widens column 0, a later fill such as `ShowNextRound`, whose five columns stop before column 8, inherits the widened column 0. The model also carries no notion of how wide the showing widget should be. I could make every fill set every column explicitly, but that is fragile. Clearing widths inside `SetSize` is also risky, since `ShowResults` probably relies on `EnsureSize` keeping state across pages.

Instead I add one reset that clears the column widths and a new `Width` field, where 0 means the widget keeps its placed width. Each fill calls the reset first, then sets what it needs. Fills that asked for no width then fall back correctly. `ShowResults` must also set `DefaultColWidth` again after the reset. A test should check that after `ShowTable` then `ShowNextRound`, column 0 has the default width and `Width` is 0.